On SQLite, a date criterion on a date column or a calculated field is rewritten to compare julianday() values. Where the column holds dates julianday() cannot read, such as '01/02/2022' or a number of seconds, those rows silently drop out even though a plain comparison would have kept them. Lists that mix a date with a text or a number, or that name a day that does not exist like '2023-02-30', are half-converted and match the wrong rows. Comparing by date value should never lose a row that the comparison as typed keeps, and mixed or invalid values should be left exactly as typed.

Today the rewrite for a SQLite date comparison puts julianday() around the field and around each value. A literal that holds no date is left alone, so "NOT IN ('2021-07-01', 'x')" becomes julianday(F) NOT IN (julianday('2021-07-01'), 'x'). Whether something counts as an expression is decided locally in isExpression, by asking ReadTypedNumber whether a bare value reads as a number. The rule for when a comparison compares dates is one literal holding an existing date, or, on a date column, no literal at all. The rewrite assumes julianday() can read the field. For any row it cannot read, julianday(F) is NULL and the row fails every comparison, including <> and NOT BETWEEN, even though the typed text comparison would have matched it.

The fix I want is a row-by-row guard. The comparison becomes CASE WHEN julianday(F) IS NULL THEN the comparison as typed ELSE the comparison through julianday() END. When a value is an expression, such as date('now'), another column like Orders.D2, a subquery or a closed CASE, julianday() of that expression joins the NULL test with OR, because it can fail on a row just as the field can. Literals do not need the test: only literals that hold an existing date are let through. I considered dropping the rewrite when the column's contents are uncertain, but that would give up the main reason for it, which is to match one column holding '2022-01-02', '2022-01-02 00:00:00' and '2022-01-02T00:00:00' alike. The CASE keeps that benefit and falls back to exactly the as-stored semantics where it cannot help.

What counts as a date, an expression or something else should come from one place. I move that judgement into the value rule in core/ValueMeaning.h (DateOperandOf) and stop using the local number test, which is why the Convert.h include goes. A comparison is rewritten only when all of its values are dates or expressions, and on a field of unknown type at least one of them has to be a date literal. A single text, number or impossible day anywhere in the list leaves the whole comparison as typed. This matters for '2023-02-30': julianday() reads it as 2 March, so converting it would quietly change which rows match. NOT stays outside the CASE, so "NOT BETWEEN" becomes "NOT CASE … BETWEEN … END" and still negates the whole guarded comparison. A CASE value without its END is still written as typed, as closedValue already ensures.

Splicing text in raises spacing problems. In "OR='2022-01-02'", text inserted right after a word would run into it, so I need a rule that adds a blank after a word character and nothing after a space or '('. A trailing comment, as in "=(SELECT MAX(D2) FROM t) -- max", must not swallow the closing END, so the guarded form has to end before the comment. Long IN lists should not walk every token once per value, so I'll look tokens up by position with a cursor that moves forward and searches anew for a position before the last one.

Elsewhere, the file header comment describing the rule needs rewriting. The shared test helper that builds expected SQL for date criteria should produce the CASE form given a field name. The fuzz property that counts one field per comparison has to allow for a guarded comparison holding the field three times, probably by checking the as-stored form on a text column.

The table test should pin the exact CASE text for each operator. It should show the extra IS NULL test for expressions, columns and subqueries, and the placement of NOT. It should cover the two comparisons joined by OR with no space before '=', and the comment case. It should also check that these stay exactly as typed: mixed lists with 'x' or 5, impossible days (alone or as the upper bound of BETWEEN), text and integer columns, and other engines.